When "remember passwords" is on, submitting a typed device password does not connect until the keyring finishes storing it. If the keyring holds the write behind its own prompt, the connection stalls for as long as that prompt stays open. The typed password should go to the device at once, whatever the store does.

Right now `submitPassword` handles the remembering case by calling `settings->savePassword` with a `resumed` callback. Only that callback calls `connectLocal` with the typed text, and then the function returns early. So the connect hangs on the store's answer. A keyring that opens a prompt of its own can hold the write for as long as the prompt is open, and during that time nothing reaches the device. The callback also ignores its bool, so the result of the write never mattered to the connect. I'll start the save without a callback and let the code fall through to the shared `services.agent().connectLocal(*device, std::move(text))`. That fall-through probably relies on `savePassword` taking the text by value or const reference before the move, which still needs a look. A failed write stays the store's to log.

The existing table rows move the connectLocal call from after the write settles to the same step as the write. A new test holds writes in the fake store. It checks that the connect happens immediately, that advancing the scheduler by 180000 and settling changes nothing while the write is held, and that releasing the write stores "typed" without connecting again.